The end-to-end test helpers hand every path, environment variable and window text to Windows as 8-bit strings in the machine's ANSI code page. The tests' own texts are written in Windows-1252, so on a machine or run set to another code page, names with characters outside ASCII come out wrong. Sandbox folders, copied programs, files read and written, environment values given to child processes, and window titles compared against expectations can all be garbled. The helpers should give the same results whatever code page the run uses, and a run should be able to say which code page it means to test.

Today the helpers call the A-suffixed Win32 functions throughout. RemoveTree walks folders with FindFirstFileA and DeleteFileA. EnvironmentBlock builds a narrow block from GetEnvironmentStringsA, and Process passes it to CreateProcessA. Sandbox uses GetTempPathA and CreateDirectoryA, and CopyProgram uses CopyFileA. WindowText and ClassName read with GetWindowTextA and GetClassNameA, and DesktopWallpaper reads the registry with RegGetValueA. ReadFile and WriteFile open std::ifstream and std::ofstream on a narrow path. Each of these makes Windows read the bytes in the active code page. A test that writes "café" in Windows-1252 therefore names a different file on, say, code page 1251, and a window title read back under that code page will not compare equal to the test's literal.

My fix is to keep the helpers' std::string interface, so the tests do not change, and to convert at the boundary. Every call into Windows gets UTF-16 from WideFromAnsi, and every string coming back becomes a comparable 8-bit string through ComparableAnsiFromWide. Both probably live in the shared AnsiWide_win header, which production code is also moving to: the shortcut writer used to have its own CP_ACP WideFromAnsi. I still need to check how that header picks the 8-bit code page, because the comment I plan to write says the tests' texts are Windows-1252. A local Wide wrapper keeps the call sites short. Converting each test to wide strings would be the other route the code suggests, but it would touch every test and would not match how the programs themselves treat text.

The environment block needs care. Once it is UTF-16, CreateProcessW must get CREATE_UNICODE_ENVIRONMENT, or the child reads garbage. Upper-casing names for the sorted map moves from toupper on bytes to towupper on wide characters. The changes map stays narrow, so names and "name=value" are widened when they are inserted, and an empty value still erases the variable. The block still ends in a double terminator. For window and class text, I use the length the W call returns instead of relying on the terminator. For the registry, size stays sizeof value, which counts bytes, as RegGetValueW expects.

ReadFile and WriteFile move to CreateFileW with ::ReadFile and ::WriteFile. The global qualifier matters because the helpers share those names. Reading shares read, write and delete, so a file that a running program holds open can still be inspected. Writing uses CREATE_ALWAYS so it truncates the way the old trunc stream did. A file that cannot be opened gives back an empty string, and a write to one simply does nothing, as before. The autostart link helpers and FileExists switch to the wide calls too.

I also add a way for a run to state its code page: VISTREL_TEST_CODE_PAGE, read by a small accessor that defaults to 1252. Tests can then know which code page they are meant to be exercising. The parse uses std::stoul, so a value with no leading digits throws and the run fails loudly rather than silently testing 1252.

A test should pin down several things under a code page other than 1252. A sandbox whose name holds a Windows-1252 accented letter is created, listed and removed completely. A file written with non-ASCII content under such a path reads back byte for byte. An environment value with such a character reaches a child process intact. A window title set by a program comes back through WindowText equal to the test's literal.